The printer-setup dialog reports what the user picked through shared globals: an integer result code and a remembered default printer name. Any code that runs the dialog has to read those globals afterwards. The dialog should hand back its own result instead, with a named outcome (print, preview or cancel) and the printer chosen, so callers and tests stop depending on hidden global state.

Right now `loadPrinters` resets `giPrnResult` to 3 and clears `gsDefPrnName`, then fills that name when the listed default matches. The buttons call `choose(1/2/3)`. The cause is the global coupling. Tests have to seed `gsDefPrnName` with a stale value just to check that it gets overwritten. I'm moving the state into the dialog as a `PrinterChoice` member with an `Outcome` enum, a `defaultPrinter` and a `printer`, exposed through `choice()`. I'm also renaming the class and header to `PrinterDialog`, since the old `PrnSetupDialog`/`frmPrnSetup` naming is unclear. The object name "frmPrnSetup" and the child names like "cmbPrnName" and "cmdPrn" stay, because tests find widgets by them. The runner global moves into the dialog file as well.

Other callers need their includes updated. The search-list, daily-window and print-helper tests now include `PrinterDialog.h` and `ReportJob.h`, and the lambdas passed to `setPrinterDialogRunner` take `PrinterDialog&`. The print sequence probably needs a look so it reads `choice()` rather than the globals. Tests should pin down three things: the outcome is Cancel until a button is pressed, an unlisted default leaves `defaultPrinter` empty and `switchedDefault()` false, and each button maps to its outcome.